When the modern reading rules are on, image dictionaries are still read token by token from the raw dictionary entries. As a result, attributes reached through indirect references, such as colour spaces, decode parameters or JBIG2 globals, are picked up patchily or not at all. The modern reader should read each picture's attributes and filter chain from the fully resolved dictionary, references followed, so that modern PDFs decode correctly. The classic reader's behaviour must stay exactly as it is.

Right now ReadImageDictionaries reads every image's dictionary into entries and calls the token-based ReadImageAttributes for both reader modes. When MorePictures is set, it then overwrites FilterKind from the chain. That token path has grown modern-only special cases: LookupStreamData switches on MorePictures, ReadParams picks up /JBIG2Globals, and ReadStringValue skips decryption for objects from an object stream. This is awkward, and it only handles references wherever someone remembered to handle them. I would rather branch once. I'll create a TObjectResolver before the loop and, under MorePictures, pass the typed object at image.ObjectPos together with {ObjNum, Gen} to a new ReadImageAttributes overload. The classic path stays on the entries overload. The entries are still read in both modes because the earlier per-image code uses them.

Other places follow from this. The object-stream decryption check moves onto the resolver. The modern-only branches come out of the classic helpers. StreamHeaderOf probably wants the same split on FilterParameters. Tests should confirm that the modern overload yields Jbig2Globals and the classic one yields an empty string for the same object.